Stepping through large JPEGs in the viewer is sluggish. Each picture is decoded in full on the GUI thread the first time it is painted, so the window freezes after every "next" or "previous" until the decode finishes, and freeing a big bitmap also happens there. I want the window to stay responsive. A picture should appear quickly at the size it is shown, the full-size pixels should follow without blocking, and the pictures on either side should be prepared ahead. Cropping, a failed decode and closing the window must keep working as they do now.

Today `imageDSP` reads the file, wraps the bytes in a `JpegPicture` and hands it to `Image1`. Nothing is decoded until `PictureControl::paintEvent` calls `Pixels()`, and that call runs `DecodeJpeg` on the GUI thread. With a big photo that first paint blocks the window. The old bitmap is dropped by `ClearPicture` or `SetPicture`, also on the GUI thread. The decoder does not need the GUI thread; it is simply called from there.

My plan is to have the form own a picture pipeline that reads and decodes on worker threads. For each picture it delivers a screen copy, decoded at reduced scale to the size it is drawn at in device pixels, and then the full-size pixels. A picture no larger than that size comes at full size at once. Results come back through `QMetaObject::invokeMethod` as a queued call, so all state stays on the GUI thread. I considered keeping the lazy decode in `paintEvent` and only adding read-ahead, but the first paint of a fresh picture would still block. A one-off background task per picture would not give me reduced-scale copies, prefetching or freeing in one place.

`PixelsArrived` has to cope with results that arrive late. I remember the id of the request whose results are awaited in `pixelRequest_`. A result for any other request, or one that arrives when no picture is shown, goes straight back to the pipeline to be freed. A failed decode calls `SetDecodeFailed`, so the picture stays empty as it did when decoding failed in place. Both a failure and the full pixels end the request and start the neighbour read-ahead. A screen copy is stored and drawn stretched. In natural-size mode a screen copy is narrower than the picture, so nothing is drawn until the full pixels are there. `DropPicture` takes the full pixels out of the shown picture and hands them to the pipeline, so the big free happens off the GUI thread. `imageDSP` requests pixels only when the picture has a size. For neighbours I step by `travel_` first and then the other way, with wrap-around. If the count is 2, both directions land on the same path, and that path is asked for only once.

Other parts need care too. `CutSelectedArea` may run before the pixels arrive. There `Pixels()` still decodes in place, so I show the busy cursor when the picture is not yet `Settled()`. The destructor must reset the pipeline explicitly, so the workers are joined before the widget and the rest of the form are torn down. The pipeline member is declared after `saveFolder_`, and `currentPick_` moves below the new members, which keeps the initializer order matching the declarations.

`JpegPicture` changes as well. `pixels_` becomes a `shared_ptr<const Bitmap>` so ownership can pass between threads. It also gains a screen-copy slot, the setters, `Drawable()`, `Settled()` and `TakeFullPixels()`. Every setter is a no-op once the picture is settled, so a late arrival cannot overwrite pixels that `Pixels()` has already decoded. `PictureControl` gets `PixelsChanged()` to forget its cached drawing and repaint, and `paintEvent` only draws what is there.

Tests that check pixels right after opening a form now race the pipeline, so the fixture should wait until the shown picture is settled. Beyond that, tests should pin down several things: results for a picture that has since been replaced are ignored, a file that fails to decode stays empty, cropping before delivery returns the correct area, and closing the window while decodes are in flight does not crash.